When writing SJOKEN.DAT, the construction-stage layer lines do not come from the force case. Only the first four lines are built from the result blocks, and every caller must assemble the start row and the layer rows by hand, using a separate layer-row type that duplicates the force case's own. The report should take the start row and layer rows straight from the force case read last, but only in the construction stage. Only the rows that case actually counts should be written, never leftovers from an earlier, longer case still sitting in its fixed row table.

Right now `report_conditions_from(results)` fills the allowable stresses, the corrosion case, the user pile and the corrosion allowances. `has_layers`, `layer_start` and `layers` are left to whoever calls it. Those rows use `ReportLayerRow`, whose fields mirror a force layer row except that its level is called `top`. So there are two descriptions of the same row, and every caller has to copy one into the other, which is easy to get wrong.

I'll give the function the file mode and the force case. With file mode 0 (the completed state) it returns after the first four lines, as today. Otherwise it sets `has_layers`, takes `start_index` as `layer_start`, and copies the first `layer_count` entries of the force case's layer array. The count is clamped to between 0 and `kMaxForceLayerRows`, so a reset or bad count cannot read past the array. Copying only the counted prefix matters because the array has fixed room, and slots beyond the count may still hold rows from an earlier case. I'd rather drop `ReportLayerRow` and use the force case's row type directly than keep a converter. That means `top` becomes `level` in `check_finite`, `write_sjoken` and `read_sjoken`. `kReportLayerRoom` becomes `kMaxForceLayerRows` so the read limit matches the write limit. The header needs the force-case include, and the source needs `<algorithm>` for the clamp. Other callers of `report_conditions_from` probably need updating to pass the mode and the case; that still needs a look.

The tests should pin down both paths. The completed-state test passes mode 0 with an empty force case and expects exactly the same four lines as before. The construction-stage test fills three slots but counts only two, with start row 1. It checks that the text carries "1,2" followed by just the two rows, and that reading the file back gives two layers with the second at level -1.5 and its option, flag and kh intact.